The macro editor loses or misstates settings in several ways. Switching a macro's loop mode away from "repeat count" and back resets the count to 1 and saves that. After clicking a folder or empty space, the options still show the previous macro's loop mode, count and auto-delay, as if they belonged to nothing. Editing a delay opens an empty box, so pressing OK alone gives no sensible result. Editing a key does not say which key is there now. When delays are joined on saving, a sum past the limit passes silently.

Each of these should keep the user's data and say plainly what is there.

Today the loop options keep no count of their own. `MacroLoopOptions::Store` reads the count back from the edit box with `LeadingNumber`, turning 0 into 1 and clamping to `MacroMaxLoopCount`. `ChooseRepeatCount` writes a literal "1" into the box. So after radio B the box is hidden and empty, and after radio A it shows "1", which the next store writes to the file. The fix is to hold the count in a member: set it, clamped, in `Show` from `macro.LoopCount`, update it in `onTextChanged` only when the edit has focus (so programmatic text is not taken as input), and have `Store` and `ChooseRepeatCount` use it. Storing in toggle mode then keeps the count as well, which the existing test needs to expect: 12 stays 12 through B and back to A.

Closing a macro only calls `clearEvents()`, in `loadTree`, the click and right-click on empty space, `openSelected` for a folder, and `NewMacroClicked`. The loop radios, count box and auto-delay check box keep showing the last macro. I want one `closeMacro()` that clears the events, latches auto-delay the way a new editor has it, and calls a new `ShowNone()` on the loop options. That clears the box, resets the count to 1, sets no choice and keeps the box visible. Every one of those call sites should use it. The test should confirm that none of this reaches the files: Toggle.mck keeps mode 2 and AutoDelay 0, and Count.mck keeps 40.

For delays, `askNumber` runs a plain `CMsgDlg` in mode 3 with an empty field. I'll replace it with `askDelay`, which takes a question holding the prompt and an optional current value. Editing passes the item's value, capped at `MacroMaxDelay` because one stored delay can be longer. Inserting passes nothing. A dedicated prompt fills and selects the field so typing replaces it, and shows the range "1 ~ 65280 ms". It disables OK for a value out of range and keeps the box open on Return. It treats OK on an empty field like Cancel. Reading the field should be its own pure function, so blank, in range, 0, 65281, an overflowing number and a negative number can each be tested on their own. Editing a key should add a line to the prompt that names the key now held, using `item.text`.

Joining delays on save can produce one longer than the editor allows. `NormaliseEvents` should cut each merged run to 65280 and return how many runs it cut. A single long delay read from a file is left alone, and a long run of several delays counts once. `saveCurrent` keeps that count and, after `Flush_Dirty_Macro`, shows a message with the count and the limit.

I keep the skinned prompt wiring in `SkinnedMacroPrompts` thin, so the editor tests go through the scripted prompts. The scripted `askDelay` records the value each question started with, so a test can check that an edit starts from the item's value and an insert starts from nothing.

Tests should cover the kept count across A/B sequences and stored modes 0, 1 and 2, including 65535, and the three ways of leaving a macro. They should cover that a delay edit starts from its value and that no answer changes nothing. They should check the key prompt text, and the cut after deleting a key between a 65280 ms delay and a 16 ms delay. For the prompt itself, they should check the field text, the selection, the range text, OK enabled and disabled, the answers for OK and Cancel, and two screenshots.